Prepared pages still cost a few hundred bytes per output band, and recording them is slow. Every recorded component has all its stored properties read and compared through the generic property system. Any font, frame or format that differs is appended to a shared side list again each time it occurs, so that list grows with the report. Long reports should record faster and take far less memory, aiming at a few dozen bytes per band. Rebuilt pages must come out exactly as before, and damaged page data must still be rejected with the usual error.

Today frxPreparedProperties builds and caches, for each class, the list of writable stored properties that the component reports as stored, minus DataSetName, DataField and a picture view's Picture. frxPreparedValues keeps a QVariant for each of them on every source copy. writeDifferences then reads each property back as a QVariant and compares it, with an enumNumber memcpy hack for enums. It writes a count, and for each difference an absolute index, a one-byte type tag and the value. Anything that is not a plain type goes into FSide with an index, and nothing is shared, so an identical font used on a thousand bands is stored a thousand times. Text is always written as UTF-16, even though nearly all report text fits in Latin-1.

The cost comes from the generic path rather than from the format. The fix is to let each component class write and read its own properties with their real types against a reference component, either its source copy or a fresh prototype. The codec then becomes a set of typed primitives. writeValue overloads cover int as zigzag varints, double as 8 bytes, QString and QStringList, and matching readValue overloads cover bool, int, double, QString and QStringList. Since the class knows each type, no tag byte is needed. Positions are written as the step from the previous one and the list is closed by 0, which nextProperty returns as -1. A step above 1<<16 counts as damage, and endProperties rejects a position left over past the class's list. Strings carry their length shifted left by one, with the low bit set when the text is stored as Latin-1. I considered keeping reflection and just caching better, but the QVariant round trip on every property of every band is the expense itself.

Fonts, frames, formats and highlights go into typed tables shared by the store. indexOf only searches the most recent 32 entries before appending. A full search would make a table with many distinct values quadratic to fill, and a value that reappears after many others are written is rare enough to store twice. The lookup specialises table<T> for the four member vectors, and because the templates live in this file they need explicit instantiations for every type. at() treats an index past the table as damage.

Reading has to stay strict. need() becomes bytes < 0 || bytes > size − FPos, so a corrupt huge length cannot overflow the sum. A common damaged() throws the existing message, and it probably has to be marked noreturn so that readNumber's trailing call compiles cleanly. For a QStringList I require at least one byte per line before reserving, so a corrupt count cannot make me allocate a giant list.

Elsewhere, the preview pages drop the stored value list per source, keep prototypes as real components, and pass FValues to the writer and reader. The reference becomes a component, and writeEntry calls the component's own difference writer. One rule from writeDifferences has to survive into every per-class writer: when Font differs, ParentFont is written too, because assigning a font turns ParentFont off when it is read back. The header comment should describe the new layout.

The danger of hand-written lists is a property quietly left out, which would keep its source copy's value on every page. So a test should take every band and view class, recompute the old reflection list with the same exclusions, and require that the class's declared prepared property names match it in order. It should also check that enough classes were seen, at least 20. Alongside that, round-trip tests should confirm that rebuilt components still hold every recorded value.